A regular-expression search or replace crashes the editor when the document has a very long line, such as tens of thousands of characters on one line. Patterns as simple as "a.*b" or "(a|b)*b" bring the whole application down. Finding and replacing across such documents should work instead. Very long lines should also work for plain-text search. When a line is too long for a regular expression to search, the user should be told which line it is and be advised to search for plain text. The crash, or a search that hangs for minutes, loses work.

The search code runs std::regex_search line by line inside TMatcher::Next, on whatever thread calls FindForward, FindAll or ForEachMatch. The standard library engine matches by recursion, at least one level per character, so a line of tens of thousands of characters overflows an ordinary stack. Catching an exception does not help, because a stack overflow is not one.

I plan two measures. First, regex work runs on a dedicated QThread with a large stack, 256 MiB. The caller waits for it, so callers see no difference, and any std::exception the engine throws for complexity is swallowed, so whatever was found so far stands. Plain-text queries skip the thread entirely. Second, any line longer than RegexLineLimit is simply never handed to regex_search. Without that cap, the deep stack would still face unbounded recursion and searches that could take minutes. Plain text keeps no limit, since it does not recurse. Skipping silently would mislead the user, so I also add LineTooLongForRegex. It walks the lines touching the range, starting from the beginning of the line containing `from`, and returns the start of the first over-long line, or -1 if there is none. The edit commands call it before FindNext and Replace when regular expressions are on, show an error naming the 1-based line number, and change nothing.

The tests should pin several things. A line just under the limit still matches both "a.*b" and "(a|b)*b" over its full extent. A line one character over is reported by LineTooLongForRegex even when the range is only a slice inside it, and is not reported when the range starts after it. Regex search skips that line and finds the later "ab". Plain-text search still finds text inside the long line. The replace-all path shows the message and leaves the document untouched.